A memo with a line limit loses input without telling anyone. When a word typed on the last allowed line wraps onto a new line, the text is trimmed back afterwards, so keystrokes vanish. A paste that is too long is cut short in silence. Other refusals make no sound either. A stored text with more lines than the printed page holds looks like any other memo. What I want: input that would grow the text past the limit is refused at the moment it is typed, with a beep and a signal callers can hear. A paste keeps what fits and reports the rest. A memo over its limit is visibly marked, and its tooltip says how many lines the page prints.

Right now Memo enforces only part of the limit itself. Enter is swallowed when `lineCount() >= lineLimit_` or `byteRoom() < 2`. Printable keys are swallowed only for non-Windows-1250 text or when the byte room is short. `inputMethodEvent` applies the same two checks and ignores read-only. `insertFromMimeData` truncates a paste to the byte room and drops the rest. None of these refusals makes a sound. Growth in lines from wrapping is handled elsewhere: the form's `limitedMemoText` cuts user text back to `max(limit, current lines)` after the edit. That is why typed letters disappear after the fact instead of being refused.

The fix is to decide at the keystroke. I'll compute the text that would result from replacing the selection with the candidate, run it through `BreakLines` with the memo's font and `wrapWidth()`, and compare the count with `max(lineLimit_, lineCount())`. Taking the maximum matters: a stored text that is already beyond the limit must stay editable, including typing within it. It just must not grow further. The Windows-1250 check, the byte check (via `storedBytes` with a plain line break) and this line check all go behind one gate. Every refusal then goes through a single spot that beeps and emits a signal. Enter keeps its own simpler check but also beeps now. It accepts the event first and returns quietly only when the memo is read-only. I'll add the read-only guard to the input-method path too, so a read-only memo never beeps.

For a paste, "keep what fits" needs the longest acceptable prefix. Byte room bounds it first, keeping the existing rule that a half-cut line break is dropped whole. A longer prefix never has fewer lines, so a binary search between zero and that bound finds the line-fitting length cheaply. That is better than inserting and trimming, which is exactly the silent loss I'm removing. If anything is cut, the paste refuses once. A paste that Windows-1250 cannot hold is refused whole.

The mark is a child widget laid over the memo. It is transparent to the mouse so the tooltip still comes from the memo, and it paints a tinted rectangle inset by half its pen width. An overlay works whatever frame the memo draws. A style sheet would probably fight the existing frame and scroll bar styling. The mark has to follow anything that changes the line count or the geometry: text changes, resizes, font changes, wrap mode, wrap width, and `setLineLimit`. So each of those calls a single update. That update sets the tooltip only when the state or the hint changes, and re-raises the mark and resizes it to `rect()` while the memo is over its limit. The tooltip needs Polish counting: "wiersz" for 1, "wiersze" for 2–4 except 12–14, "wierszy" otherwise. One edge: clearing the tooltip when going back under the limit would erase any tooltip set for other reasons, so that still needs a look.

Elsewhere, the form's `limitedMemoText` should cut only text that comes from code, since typed growth can no longer get past the memo. The header comment needs to describe the refusals, the signal and the marking, and the header needs the new signal and `overLimit()` accessor.

Tests should pin down several things. Pasting eight lines keeps five and refuses once. A table of typed cases should cover: a letter on the empty line after five or six lines is refused, a letter ending the sixth stored line is kept, a letter on the fifth line is kept, and Enter after five lines is refused while after four it is kept. Typing words until the last line wraps should leave kept characters plus refusals equal to what was typed, with five lines left. A six-line memo should report `overLimit()` and show the tint at its edge, and both should go away once it is back within the limit.